The missing-block check addresses every block, block 0 included, on every call. That costs an extra bus transaction even on single-block devices. Probing should happen only where it tells us something, while still reporting an absent chip as block 0 and a smaller chip as its first missing block.

Today EepromMissingBlock walks from address 0 up to d->cells in steps of 256. It calls Select on each block and returns the first one that does not answer, with an I2cStop after each that does. Block 0 is always the first probe. Yet the first real transfer hits block 0 anyway and fails before writing if no chip is there. For a device of one block, the whole check is one redundant transaction. I could just skip block 0 and start at 256. But then a silent block would not tell me whether the chip is smaller or absent altogether, and the caller should get 0 for an absent chip. So I start at 256 and stop after each block that answers. Only when a block is silent do I ask block 0, returning 0 if it is silent too and the silent block otherwise.

For cells of 256 or fewer, the loop never runs and the function returns -1 without touching the bus. An absent chip is then left for the first transfer to catch, and I'll note that in a comment. Callers probably depend on the -1, 0 and address results, so they still need a look. A test should pin down several cases. A one-block device should produce no Select at all. A multi-block device where every block answers should return -1. When block 256 is silent but block 0 answers, the result should be 256. When both are silent, the result should be 0. Each successful Select should be paired with an I2cStop.